A "Configuration" operation with version exactly "2.0" is meant to be a JSON patch, but today it fails with "Operation type Configuration is not supported" and never asks for a roll-back. Such operations should be applied as patches. Checksum failures, roll-back requests and logging should behave exactly as they do for merge operations, so both kinds of configuration change act the same way.

Today `ConfigOperator::Process` does everything inline. It logs the start line, validates the delivered file's checksum against `FileHash`/`FileHashType` and returns a roll-back on an error or an invalid hash. It then runs `handleOperation`, and on failure either returns a roll-back when `restoreWanted(record_)` holds or logs the error and reports success. For "2.0" the factory has no operator, so the merge test table carries an `Interim` case expecting the unsupported error with no log lines, and the factory test asserts that case does not ask for a roll-back. A patch operator needs the same surrounding steps. Copying them would let the two drift, so I am pulling them into one `processConfiguration` helper. It takes the start-line format, the delivered file path, the operation, a `restore` flag and a callable doing the actual change. `ConfigOperator` then only supplies its own text and `handleOperation`. The checksum and failure texts move into the helper, and I keep them word for word so existing expectations still hold.

The version test stays exact. Only "2.0" selects the patch, while " 2.0", "2.0 ", "2.00", "1.0" and "" still merge. The factory test already loops over those. In the merge table the `Interim` enum value, its "2.0" row and its expectation branch go away, and the header comment now says every version but exactly "2.0" merges. The factory test should pin down that "2.0" Configuration yields a `jsonPatch::Operator`. The patch operator's own behaviour probably deserves its own test table.